The decorative launcher art lives in the ui namespace and under the ui/ headers next to the widget toolkit. That art is the emblem, the wordmark, the backdrop, the glow, the truck badge and the truck run. Mixing it in makes the widget layer harder to reason about and blurs which code draws chrome and which draws branding. The art should sit in its own home and namespace. Every screen, test and benchmark that draws it should refer to it there, and it should look the same.

This home screen file pulls in ui/emblem.h and ui/wordmark.h. It draws the hero art with ui::Wordmark(829, 396, 350) inside HeroArt. It draws the spinning emblem in HomeEmblem through ui::Emblem, with an angle of truck_time times 9 wrapped by fmod to 360. These are pure art routines with no widget behaviour. Next to buttons, indicators and text they only add noise to the ui layer, so I am moving them into an art/ directory under an art namespace. The same goes for the backdrop, glow, truck badge and TruckRun.

For this file the change is mechanical. I include art/emblem.h and art/wordmark.h in place of the ui versions and call art::Wordmark and art::Emblem with the same coordinates, sizes and angle. HeroArt keeps its Launcher().foreground_pass guard around the call to HomeEmblem. I am not leaving forwarding aliases in ui, because a clean break lets the compiler find every caller. Those include the settings About column, the sample screen and its tests (which move under tests/art), the art pixel tests, and the frame-cost benchmarks. The existing ArtTest pixel checks on glow, wordmark, badge and emblem ring positions should pass unchanged against the art:: names. That confirms the output is identical and only the location moved.